The archive viewer's main window has no way to find pictures by date. To reach an old day you have to page back event by event. Paging itself works only with the mouse: the arrow keys just move focus between buttons. There is also no way to save a shown picture somewhere else.

I want an "Архив" window, opened from a toolbar button or Ctrl+F, that finds a day's pictures and lets me take them out. I also want keyboard paging that works wherever the focus is. Left and Right should act as "<" and ">", Page Up and Page Down as "<<" and ">>", and Home and End should jump to the oldest and the newest event.

Today TForm1::attach takes only the settings window, the port dialog and the about box. The main window has no notion of an archive window. Its paging lives entirely in Button5 to Button8 clicks, and it installs no key handling of its own. A focused QPushButton takes the arrow keys to move the focus on, so keyboard paging cannot ride on normal focus. I install an event filter on the window and on every child widget. The filter catches KeyPress, treats Ctrl+F (ignoring the keypad modifier) as the ToolButton11 click, and passes unmodified keys to a pagekey helper. It swallows the event when it is Ctrl+F or when pagekey reports it took the key. Both calls go through handle so toolkit errors are reported like any other handler's.

The archive window is TForm5, created last at start-up, so attach gains a fourth parameter and TForm1 keeps a form5 pointer. ToolButton11Click opens it if it is set. When a day is picked there, the main window has to show that event. For this I add gotoevent(k), which sets both paging positions so "<<"/">>" continue from event k and "<"/">" from the page starting at its first picture. Home and End can reuse gotoevent. TForm5 also needs to know when the event list grows, so TForm1 emits a filed signal when a filing adds an event, rather than TForm5 polling ListBox2. Export keeps an exportFolder string for the run, so repeated saves propose the last folder. The save and folder dialogs go through the platform UI so tests can answer them.

Tests should pin down several things. Paging by each key must match the buttons, including when a button has focus. Ctrl+F must open the archive. Typing a date must select the right day's events. Ctrl+S in the whole-picture window must propose the file's time as its name in the last folder, and a cancelled dialog must write nothing.